The controller analysis looks only at the q and d current loops. The speed controller's gains are written into every record, but nothing says whether the speed loop is stable or what margin it has, nor how it answers a speed step or a load torque. When the motor's mechanics are known (the inertia at least, plus friction and a load torque), the analysis should also judge the speed loop. That means its crossover, phase margin, poles, bandwidth and resonance peak, a simulated step with a load applied, and whether the current limit is reached. It should also be able to propose speed gains for a wanted bandwidth, or a sensible default when none is given.

Today the header describes a ControllerAnalysis that holds the scaling, the gain rows, two LoopFigures (q then d) and the findings. AnalysisOptions carries only the computation delay, the number of Bode points and how long the current step is simulated. Speed-regulation gains sit in the record, but nothing models the mechanical side, so the analysis cannot reach the speed loop. The missing input is the mechanics. The record has no inertia, and without it there is no plant to close a loop around.

I am making the mechanics optional in AnalysisOptions, and I only analyse the speed loop when they are present. A new SpeedLoopFigures sits in ControllerAnalysis next to the loops, with an analysed flag that stays false otherwise. That keeps every existing caller working: the default options analyse exactly what they did before. I considered a separate AnalyseSpeed entry point. It would make callers thread the current loop's result through themselves, though, and the speed figures depend on the q loop's crossover and on the same scaling, so folding them into Analyse is simpler. The speed rows go among the gain rows as before.

The model needs a few physical quantities, and each gets its own field. These are the speed period, from SpeedRegulationControlRate, and Kt in N m per A (0-peak), derived from Ke. The current limit is NOMINAL_CURRENT, where the torque reference is clamped, and countsPerAmp converts the q current counts. I take the closed q current loop as a pure delay at the speed crossover, which keeps the speed poles cheap to compute. That approximation can be wrong, so I report innerDelayMarginError, the phase-margin shift it causes, rather than hide it. The current loop side gets Held and ModelOf factored out, and CurrentLoopModel exposes the q loop as a DiscreteLoop, so the speed code can reuse the same plant. The options also get speedDelayPeriods, a step of 2 % of MotorMaxSpeed and a simulated time of 12 over the speed crossover before the load.

There are edge cases. Settling time is NaN when the speed does not settle before the load time, and the load drop is NaN with no load torque. The report prints "does not settle" and "none" for those. The resonance peak counts only when peakDb is above zero. saturates records whether the torque reference hit the current limit, because then the linear margins no longer describe the step.

For design, DefaultSpeedBandwidth returns a tenth of the q loop's crossover, capped at 0.15 over the speed period, where the loop's own delays still leave about 55 deg. DesignSpeedGains takes a bandwidth, NaN meaning that default, and returns a SpeedDesign. The report code needs the speed figure names, values and a head line. The JSON project export and import carry the mechanics only when the project has them, so a project without them still round-trips to the same bytes.

Tests should pin down several things. Without mechanics, speed.analysed is false and the q and d figures are unchanged. With a known inertia and Kt, the crossover and phase margin should match a hand calculation. The default bandwidth should respect both caps. Gains from DesignSpeedGains, analysed back, should give a crossover near the requested bandwidth and a stable spectral radius. A large load or step should set saturates. JSON with mechanics should round-trip, and a record without mechanics should still give identical output.